The JPEG frame walk reports only the walk's outcome and the largest picture size in a message. It says nothing about whether the decoder can take the frames it passes. A message with a CMYK, two-component, 12-bit, lossless or hierarchical frame, or a frame header whose length disagrees with its component list, goes on to the decoder unremarked. The walk should also name the first frame in the message that the decoder cannot handle, across every picture, so the caller can stop it beforehand. Frame-like bytes inside other segments must not count, and a header cut short must not be judged.

Today `walk_picture` recognises a frame marker with `starts_frame`, which takes the 0xC_ codes except DHT, JPG and DAC. It reads height and width from the segment once seven bytes from the length field are present, and otherwise returns `jpeg_walk::cut`. Then it skips the segment by its length. Precision, component count and the process the marker stands for are never looked at, so nothing tells the caller that jpegdec is about to get a frame it cannot decode. Since jpegdec decodes every picture of a message, one bad frame in the second picture matters as much as one in the first.

I will read one more byte, the component count at offset 7 from the length field, and build a frame record of marker code, stated length, precision and components. The first record that fails a decodability check goes into the sizes result. I considered a verdict of plain true or false, but reporting the frame itself lets the caller log what was refused. It also lets the test compare whole records. Judging in a separate `jpeg_frame_decodable` function keeps the walk a walk and leaves the rule in one place. The rule accepts codes C0, C1, C2, C9 and CA, precision 8, and one or three components. The stated length must be exactly 8 plus 3 per component, so a header padded past its component list is refused and not trusted.

The edge cases need care. A length field of 7 states no component count, so the count must stay zero rather than be read from the next segment's byte. That frame is then refused for having no components. If the message ends after the size but before the count byte, the walk already has the size. It should still return cut and leave the undecodable slot empty, because the rest of the header comes with the next message. Only the first bad frame is recorded, so a lossless first picture wins over a CMYK second one. Marker-like bytes inside a comment are skipped as the comment's payload and never judged.

Other pieces have to follow. `jpeg_frame_sizes` needs an optional frame member, and the frame type needs an order of code, length, precision and components, so that brace initialisation such as `jpeg_frame{0xC0, 20, 8, 4}` works. It also needs equality so that `std::optional` can be compared in the test; the header still needs a look to confirm both. The constants for the precision offset, the component count offset, the header end and the bytes per component belong beside the existing height and width offsets. The caller that guards the decoder, probably part of the HLS picture cap, will then have to act on the report.

In the test I want a helper that builds a 16 by 16 frame header from a code, a precision and a component count, with a length that can be overridden. The cases cover every accepted process, and then CMYK, two components, no components, 12-bit samples, lossless C3 and hierarchical C5. They also cover a length longer than the components, with filler bytes so the walk stays whole, and a length of 7 with no count at all. Each case expects a whole walk and the exact frame record, or none when the frame is fine.

Two cases pin down which frame is reported: a bad second picture after a good one, and a lossless first picture ahead of a CMYK second one. A frame header hidden in a comment must yield none. Last, a CMYK header cut to its first nine bytes after SOI must give a cut walk with nothing reported.